A couple of lines in ReadOnToABreak run past the project's line-length limit: the CreateFileW call and the ReadFile-or-return check. They should be wrapped to fit the formatting rules, so the file passes the formatter check and reads like the rest of the code. Behaviour must not change.

ReadOnToABreak opens the file with CreateFileW, sharing read, write and delete, with FILE_FLAG_SEQUENTIAL_SCAN. It seeks to `from` and then reads 64 KiB pieces into the CBreakScan. It stops once the scanner has decided, once kReadOn bytes have been read, or when ReadFile fails or returns fewer bytes than scan->Unit(). Two of these lines are too long. The CreateFileW argument list packs the share flags and the trailing arguments onto wide lines. The ReadFile check keeps its `return` on the same line as a long condition.

I only re-wrap them. The share flags and the nullptr go on one line, and OPEN_EXISTING goes to the next. The early `return` drops to its own indented line. That matches how a formatter would lay it out. I leave the arguments, their order, the `got < scan->Unit()` comparison and the loop bounds alone, so the read logic is the same. Other files may get the same reflow, but that is separate. No new test is needed. The existing break-scan tests should pass as they are, and the formatter check should now be clean for this function.